When a mechanism includes hinges inside a span (field hinges on bars carrying distributed loads), the moment diagram for the governing mechanism in the analysis output ignores where those hinges sit. The diagram should honour the in-span hinge positions so that the reported force distribution matches the mechanism that actually collapses.

In Analyseer, when the static check has not confirmed a distribution, uitslag.Krachten is computed with BepaalKrachtsverdeling(evenwicht, maatgevend.Plaatsen, maatgevend.Bezwijklast, maatgevend.Staven). That call passes only nodes and bars. For a hinge in a span, Plaatsen holds the node of the TScharnierplaats, and there is no position along the bar. So the distribution is solved as if every hinge were at a bar end. The other callers (the force analysis in TKrachtenanalyse::Verdeling and the own-mechanism analysis) now pass GrootsteDichteProgramma and the opgave's Posities. This path needs the same treatment so that the three agree.

When the static check has confirmed the mechanism and waar.Verdeling exists, the code keeps using that distribution. I only extend the fallback branch. maatgevend comes from uitslag.Opgaven, and its Posities is probably empty when the mechanism has no Veldscharnieren, because Opgave returns early in that case. The callee probably has to treat an empty list as "all hinges at bar ends". A test should use a uniformly loaded beam whose governing mechanism has a mid-span hinge. It should check that the moment in the reported distribution reaches Mp at that hinge's position, and that results for frames without field hinges stay the same.